Filling a list from a long run of XML children walks the siblings twice: once to count the ones with the wanted name so the vector can be reserved, then again to read them. The sibling nodes lie far apart in memory, so the counting pass costs a full second round of cache misses on big responses. Lists should be sized and filled in one walk.

Today XmlCountChildren runs XmlForEachChild with a counter, and callers such as ReadChildList and the RecordData constructor reserve that count before walking the same children again. The reserve matters, because growing a vector of shared pointers copies every entry. But the first walk only exists to produce a number, and over scattered sibling nodes it roughly doubles the memory traffic. The parse already knows how many children a node has, so I can reserve that total as an upper bound instead. It may over-reserve when other names are mixed in, which is cheap compared with a second walk.

I'll replace the counter with XmlForEachChildSized. It takes a reserve callback and calls it with node->ParsedChildCount(), but only once a first match is found, so lists with no matches are left alone. For a tree that was built rather than parsed the count is 0, which just means no reserve. A null node should still do nothing; that depends on XmlFindChild accepting null and still needs a look. Every XmlCountChildren caller has to move over, ReadChildList and RecordData among them. Tests should check that the same items come back in document order, and that the reserve callback is skipped when nothing matches.